The chart event tests are slower and more brittle than they need to be. Two tests each open a chart without the simulator just to check related behaviour, and several tests compare the exact, complete sequence of recorded calls even when what they care about is narrower. A harmless reordering of topmost or timer calls then fails tests about the airport menu or read failures. I want the chart event tests consolidated and each assertion limited to what its test is really about, with the full call order checked in one place only, so the suite stays fast and fails only for real regressions.

Right now the test that loads the chart without a simulator already opens the chart, zooms it, resizes it, and checks that the timer goes off and back on. The next test opens a fresh chart the same way only to click Pref1 and About and check that the timer is held until they close. Opening is the expensive part, and the second test starts from the same state the first one ends in. So I will fold the preferences and About checks into the end of the first test, keep them under a comment, and rename the test to say what it now covers: zooming, centring, and holding the timer for other windows.

The tick test ends with Airpt_Place_Click. It checks that views_unmapped goes up by one, and then it also checks the whole call list: opening Form3, turning on its Read_Sceneries_Paths timer, closing Form4, and turning off Form4's timer. Unmapping the view is the real proof that the link closed. The exact call list repeats ordering that belongs elsewhere, so I will drop it and keep the unmapped count.

The failed-read test has the same problem. It pins down topmost, timer off, the warning, and timer on, in that order. What matters there is that one warning with MSG_SIM_READ_FAILED is shown, that Sim_Connected is false, that link_view is null, and that the view has not changed. I will filter the log with Said on the "Form4 message " prefix. That helper probably already exists in the shared test support, since the selection tests use it. The assertion then checks that exactly one message was shown and that it is the warning. A comment will point readers to the first-run walk for the call order. I still need to confirm that the walk really covers the topmost and timer sequence around a warning, so that no coverage is lost.

The widget-level chart tests should get the same treatment. There, the failed-load case can merge into the tick and airport-menu test, and the one-line Open_Chart_With_Sim helper can go. After the merges, the key assertions must survive: the timer stays inactive while the preferences or About window is open, "Form4 Timer1 off"/"Form4 Timer1 on" still bracket a zoom, and a failed read warns exactly once.